The configured canvas size (ROOTWINDOWDIM) is only brought into range against the screen, so it can end up larger than the frame (toplevel) that holds it. A canvas should fit inside its frame, and the alert should report the size it actually gets.

Today ConfiguredSizes calls FitWindowSize twice, each time against screenWidth and screenHeight. The frame is fitted to the screen, which is right. The canvas is fitted to the screen too, so a 40000x40000 canvas is reported as brought into range at 1280x1024 even when the frame is smaller. The canvas lives inside the frame, so the frame is the bound that matters. I will fit the frame first and then fit the canvas against the frame's already fitted width and height, keeping the same alert flag. Ordering matters here: if the frame is clamped down to 1 wide, the canvas width also drops to 1, while a height already within the frame is left alone.

Because FitWindowSize now serves both cases, its parameters should be called boundWidth and boundHeight. Its header comment and the FrameSizes comment need rewording to match. The tests must pin the new alerts. A canvas of 40000x40000 with the default frame should now come to 529x456, probably the default frame size. A canvas of 2147483647x400 under a frame of -100x456 should give 1x400, with the frame's alert still printed first.